The main form's file-wave source does nothing today. The audio-input, white-noise and file radio buttons, the file name edit and the start button are all permanently disabled. Users should be able to pick a WAV file, start and stop its playback, and have playback stop when they switch to another source or close the window.

Right now CreateControls disables the source radio buttons, edAudioFileName and btnAudioFileStart together with the other controls that have no component behind them. LoadComponents creates only SLRandomGen1 and ALSpectrum1, so nothing can play a file. I'm adding a wave player, owned by the form and created first, disabled at load, with an OnStop handler. I'm connecting all three radio buttons to rbWhiteNoiseClick, the edit's change to a handler, and the button click. For the close, I'm installing an event filter that calls FormCloseQuery on QEvent::Close. The other unwired controls stay disabled.

A name that does not exist must leave the player's current file as it is. So the button's enabled state follows PlayerFileExists, not the edit text. A FilePlaying flag tracks whether playing is in progress, running from a successful press until the player reports its stop. Switching the source then calls Stop only when playing, and the stop handler restores the button text and the edit. I'll probably also need a look at how the player reports a failed start. Tests should cover the button enabling, a missing name keeping the previous file, Start/Stop toggling, a source change stopping playback, and a failed start leaving the controls showing play.